Saving a picture resets the EXIF orientation tag to describe the stored pixels, so a camera photo marked as rotated loses that instruction and shows up sideways or mirrored in viewers. Saving should keep a valid orientation value (2 to 8) as the camera recorded it and set anything else to 1.

UpdateExifForSave keeps a camera's tags but rewrites resolution, size and orientation to describe the picture being saved, and it drops the thumbnail. The trouble is orientation. The library probably saves pixels as they were decoded, without turning them, so the original tag value is still true after saving. Overwriting it, probably with 1, tells viewers the image is upright when it is not. A fresh EXIF block made from scratch has no meaningful orientation to keep, so that path is not affected.

I'll keep the tag when its value is 2 through 8, since that means the pixels still need turning. A missing, 0, out-of-range or already-1 value becomes 1, so the output never carries a bad value. If some caller does rotate pixels before saving, it would need to reset the tag itself. That still needs a check. Tests should confirm that 6 stays 6, that 9 and 0 become 1, that an absent tag comes out as 1, and that resolution and size are still refreshed.